The round-trip test puts its scratch files under TMPDIR or /tmp. On a disk-backed file system, rewriting them can stall on the disk, which makes each run slow. Scratch files should go to memory-backed storage whenever the machine offers it. Otherwise the current locations still apply.

Today workPaths builds a single mkdtemp pattern, "quill-round-trip-XXXXXX", under TMPDIR, or under /tmp when TMPDIR is unset. Every file the round trip writes lives in that directory: in.msh, out.obj, out.matrix and the rest. If that root is a disk file system, rewriting those files on each run can wait on the disk, so a run costs milliseconds it should not. The msh-load fuzzer's new scratch directory has the same concern and prefers /dev/shm, so I want the two to agree.

I'll check /dev/shm with access(W_OK). If it is writable I use it; if not, I fall back to TMPDIR and then /tmp exactly as now. That gives systems without /dev/shm, or with a read-only one, the old behaviour. One side effect is that /dev/shm now wins over a TMPDIR the user set. That is deliberate for speed, and a comment should say so. The pattern, the abort on mkdtemp failure and the path layout stay as they are, and removeFiles needs no change. To test it, I'd run the round trip once with /dev/shm present and once on a machine without it, and confirm the files are created and cleaned up in both cases.